When a rack run is stopped and a second signal arrives, the rack's parent ends at once. Each controller's process gets no chance to put its port's settings back or say what its controller may hold. The parent should pass the second signal on to its controllers' processes, wait for them to end, and let a third signal end it at once.

Today the stop-signal handler records the first signal and returns. On the second it puts the terminal back, removes the report's temporary file, writes the cut-short line and calls _exit. For a rack that parent line is wrong. Only each controller's own process knows what its controller may hold, and the parent's exit strands them. The header needs a way for the parent to name the pids the second signal goes to, and a query so the loop can see that a second stop came. Pids go into fixed sig_atomic_t slots, because the handler must stay async-signal-safe. It only reads the slots and calls kill, and it saves and restores errno around that. If no kill succeeds, it falls through to the usual immediate end. A third signal always ends the process.

The parent has several edge cases. A reaped child's pid could belong to another process, so the slot is cleared once waitid with WNOWAIT sees the child has ended and before waitpid reaps it. Slots are kept only for indexes below kPassedOnSlots, so controllers beyond that get nothing passed on. The loop gives up after kEndAfterSecondStop, and the rack prints no summary after a second stop. A test should send two signals and check that each child gets the second one, and that the parent ends after them.